The console's escape-sequence parsing and its styled-text types pull in QtGui only to build and hold colour values. The text side of the console should need QtCore alone, so that it can be built and tested without a GUI module. Palette colours, greys and 24-bit truecolour from SGR sequences must still produce exactly the same opaque 0xAARRGGBB values as before.

Today EscapeParser builds every colour with qRgb. In paletteColour that covers the 6×6×6 cube below index 232 and the grey ramp computed as 8 + 10 * (index - 232). In applySgr it covers the 38/48;2;r;g;b truecolour path, where each component is clamped with qBound(0, …, 255). The styled-text header includes <QRgb>, and qRgb belongs to the same QtGui header. Those are the only things tying this code to QtGui. I am replacing the include in the header with a plain alias, `using QRgb = unsigned int`, which is the same type as QtGui's. That leaves qRgb itself still to replace, so I am adding a small constexpr opaqueRgb in the anonymous namespace. It packs 0xff alpha with r, g and b, each masked to 8 bits, the same layout qRgb produces.

Masking with & 0xff matches qRgb's behaviour, although the callers already clamp or index into valid levels. An alternative is to keep <QRgb> and link QtGui, but that defeats the goal. If some other translation unit includes both this header and QtGui's <QRgb>, the two aliases name the same type, so they should not conflict. The other users of the header still need a look for any qRgb, qRed or similar helpers. A test should pin down exact values: palette 16 gives 0xff000000, 231 gives 0xffffffff, 232 gives 0xff080808, and a truecolour sequence such as 38;2;300;-5;128 clamps to 0xffff0080.